The PythonBridge header doesn't match the project's formatting style. Its top comment block wraps at a different column than the formatter wants, and the access specifier in the class has the wrong indentation. Reformat the header so the formatter check passes and the file matches the rest of the code, with no change in behavior.

This header declares PythonBridge, the embedded interpreter behind python(TEXT), and it carries a block comment about the `rova` module, sys.path and stream redirection. Two things don't match the formatter output. The comment lines are wrapped so that "host-side" ends a line that runs past the column limit. Also, `public:` sits flush with the class keyword, where the configured style wants it indented by two spaces. The class members themselves are indented by four. The cause is probably that the file was written or edited without running the formatter.

I'm treating this as a whitespace-only fix. I'll rewrap the comment so no line goes over the limit, keeping the words exactly as they are, and indent the access specifier. Rewording the comment is out of scope. Declarations, includes and deleted copy operations all stay as they are. Other headers in the project probably have the same specifier issue and are worth checking. There is no behavior to test here, so the check that matters is that the formatter reports no changes for this file.